Authenticating a connection now does heavy warm-up: it fills and touches every receive or send buffer, starts the worker pool, and looks up the cipher. The connection thread also seals and opens records itself. I want buffers made lazily and all record crypto left to the workers.

Today `becomeReady` calls `prepare()` on the receiver (server) or the sender (client). That fills every slot or spare batch up front and memsets each page through `touch`. The `SealWriter` constructor and `SealReader::init` fetch the EVP cipher early, and `RecordJobs` starts `Workers` when it is built. When `readSealed` has nothing left to read, it calls `helpOne()`. When the socket takes no more bytes, `pump` does the same. Either way the connection's own thread does crypto. Every connection probably pays in memory and setup time even if it never carries a picture, and this thread stalls on work meant for the workers.

I drop all of these warm-ups rather than keep some of them. `freeSlot` grows slots on demand again, up to `kSlots`, without touching the pages. The cipher lookup moves back into `crypt` as function-local statics, so the first call makes it once. `readSealed` simply returns and is called again when the records are open. `<cstring>` is no longer needed. Tests should check two things: no slots or spare batches exist after authentication, and the first record still opens correctly in both directions.